The comment that describes the CAVLC bit cursor is hard to read. It crams the word pointer, the host-order 32-bit word layout and the bit offset into a single run-on sentence. Rewrite it so a reader can see plainly that the cursor has two parts and what each part means.

The block comment above the CAVLC coefficient decoding declarations says the bit cursor is "a word pointer into the slice data held as host-order 32-bit words (bit 31 first) and a bit offset 31..0 naming the next bit of that word". It packs too much into one phrase. It is easy to misread "held as host-order" as describing the pointer rather than the data. It is also not obvious that the cursor is a pair.

I'll restate it to say first that the cursor has two parts. The first is a pointer to the current word of the slice data, which is stored as 32-bit words in host byte order with bit 31 first. The second is a bit offset from 31 to 0 naming the next bit of that word. The read-ahead requirement stays exactly as it is: the buffer must stay readable for one whole word past the word holding the block's last bit. The rewording is purely documentary and changes no behaviour, so no test is needed. Because this header documents the contract for the block template in cavlc_block.h, I probably should check that file's wording still agrees.